When the search bar is built, its clear button is created at once, and making that button reads its icon. That is work at window build time for a button that only appears once text is typed. The field should still offer a working clear button as soon as the user types, and clicking it should empty both the field and the folder search.

Right now the SearchBar constructor calls setClearButtonEnabled(true) on m_field while the window is built. Qt creates the clear button there, and in doing so it reads the icon, even though the button stays hidden until the field has text. I want to defer that. I'll enable it from a textChanged handler, the first time the text is non-empty. The handler checks isClearButtonEnabled so it only turns the button on once. Deferring the icon some other way would need more machinery, and text is the moment the button matters. The handler must not interfere with the existing connection that forwards the text to FolderSearch::setText.

The test should pin down the visible behaviour. Before typing, there is either no QToolButton child or it is hidden. After keyClicks it exists and becomes visible, which I wait for with QTRY_VERIFY because Qt may show it on a delay. Clicking it empties the field, and through the existing connection it also empties the view's search text.